Tests reach window actions by string object names such as "TestPrint", "NewWniosek" and "ExportBudzetToExcel". A typo or a renamed action only shows up at run time, as a null lookup. Tests should refer to actions in a form the compiler checks, so broken references fail to build.

In this printing test, `Trigger("TestPrint")` looks the action up by name. That string is probably matched against an object name set somewhere in the window code. Other tests do the same through `Window().Action("NewWniosek")` and `Window().Action("ExportBudzetToExcel")`. Nothing ties these strings to the real actions. If an action is renamed, the lookup returns nothing and the test crashes or fails in a confusing way, when it should not compile at all. The fix is for the window to expose its actions as named members of a `WindowActions` struct, reached through `Actions()`. Tests then write `Window().Actions().New->trigger()` and `Window().Actions().ExportBudget->trigger()`.

For this file, `Trigger` changes to take a pointer-to-member of `WindowActions`, here `&WindowActions::TestPrint`. That keeps the helper short and still checks the name at compile time. I still need to check the helper's definition in the shared test base and any other call sites that pass strings. The refused-target loop and the PDF check keep their assertions unchanged: one dialog per refused target, none for the PDF, the output starting with "%PDF-", and the folder listing unchanged.